Stopping the mail queue monitor can hang for minutes when the SMTP server silently drops connection attempts, because the socket's connect blocks until the kernel gives up. Connecting should give up after a bounded time and should end promptly when the owner asks to stop.

Right now CMailSocket::Connect calls a blocking ::connect in a loop that retries on EINTR. Against a host that never answers SYNs, that call waits for the kernel's own retry limit. The session cannot interrupt it, so StartMailQueueMonitor(false) is stuck behind it. The send timeout does not help because no data is sent yet. I'll add a timeoutMs parameter with a 60000 default and an optional const std::atomic<bool>* stop, so the other callers stay unchanged.

Inside, I put the socket in non-blocking mode. An EINPROGRESS or EINTR result goes to a poll on POLLOUT in steps of at most 100 ms, checking stop before each step. A stop yields ECANCELED, running out of time yields ETIMEDOUT, and readiness means reading SO_ERROR. The original flags are restored on every path, so later blocking I/O keeps working. The error goes to lastErrno_ and SetMailLastError as before. CSMTPSession::Connect passes replyTimeoutMs_ and stop_. A test fills a listener's backlog so that connect hangs, then stops the monitor and expects it to return within seconds with the queue file kept.